When parameters are restored from stored data, the loader clamps each normalised value to 0–1 itself, duplicating range handling that belongs to the parameter. Range enforcement should live in one place, so every path that sets a normalised value gets the same behaviour.

Right now ApplyNormalizedValues reads one big-endian float per parameter with GetBEFloat and passes it through a file-local helper, Normalized01, before calling SetNormalized. That helper only clamps to 0–1, which is the parameter's own job. Keeping a private copy here means this loader and any other caller can drift apart. I'd rather pass the raw value straight to SetNormalized and delete the helper, noting at the call that the parameter does the clamping. I still need to confirm that SetNormalized really clamps to 0–1, and make it do so if it doesn't. Other callers of SetNormalized are probably relying on the same thing.

For edge cases, Normalized01 lets NaN through unchanged because both comparisons are false. How SetNormalized treats NaN deserves a look. A test should feed a chunk with values below 0, above 1, and inside the range, then check that the stored values are 0, 1, and the original value.